The tune command's advice is currently judged over every length band, as if each length mattered equally. A program that only ever fills small buffers can be denied a setting that is faster for it, because that setting is slower at large lengths the program never reaches. Tune should be able to advise against a given length distribution, the same weights file the report accepts through --weights. It should recommend what is best for the lengths that program actually calls with, and it should still refuse a setting that is slower wherever the program does make calls.

Right now `advise(sets, opt)` compares each variant to the default band by band. A variant that is slower in any band loses its chance at being advised, so "stosb_never" gets no advice when it costs 10% from 16384 up, even though it wins from 2048. I am adding an optional `Weights` parameter that defaults to nullopt, so the existing callers and tests keep their behaviour. When weights are given, a second pass reweighs each set, compares it to the default as one weighted ratio, and picks the head with the lowest ratio that is decided Faster. A band decided Slower rules a variant out only if the distribution has calls inside it. If a head is still Unclear but its low bound could beat the best ratio, the advice is left undecided. I considered reweighting the per-band verdicts in place, but the weighted estimate answers "what does this program pay" directly.

The test in this file reuses tune_sets and gives the variant a 1.375 factor from 16384 on. It first checks that the unweighted advice is nothing. It then checks that weights at 8 and 4000 advise index 2 with a weighted verdict of Faster. Finally, adding calls at 32000 must bring the advice back to nothing. cmd_tune also needs to read --weights early, so a bad file fails before a campaign runs.